The main window's layout table gives every control a kind, caption, place and focus order. It does not say which label names which text box. Because of that, assistive technology has no sure way to speak a box's name. A screen reader user who tabs into the code boxes, the memo or the edtdj box hears no name, or the wrong one. Each entry or result box should be tied to the label a sighted player reads it by, and a test should keep that true.

Today the layout header holds kControlPlaces, kFocusOrder and the default-button data, but nothing records a label for a box. I am adding a small table of label/box pairs (lbljushu for memcode, Label1 for edtcode2, Label5 for edtcode1, Label2 for edtdj), plus a constexpr lookup that returns the label name or an empty view. I keep it as a separate table, not as a field on ControlPlace, for two reasons. Most controls have no label. A separate table also keeps the existing 13-entry array and every test that uses it unchanged. The window code that sets the accessible name or label association probably has to read this table too. I still need to check where that happens.

The test needs to catch a wrong pairing, not only a missing one. It first checks that a box has a label exactly when it is a ResultBox or an EntryBox, and that the named control really is a Label. Next it measures the gap from the label to the box. The label counts only if it sits wholly above the box with the two overlapping sideways, or wholly to its left with the two overlapping up and down. The gap must be at most 16, and every other label must have a strictly larger gap. A label that is neither above nor left gets a huge sentinel gap, so it never wins. A tie also fails, which is on purpose: the pairing should not be ambiguous. Last, no label may name two boxes.